Large files download over a single connection, and a stopped download can only go on from where that one stream stopped. Large files should come in byte ranges over several connections and addresses, and a download that is set up again should not ask for bytes it already wrote. The planning behind this needs cheap, exact unit tests alongside the end-to-end download tests.

Ranged downloading needs a small pure planning layer: the ranges, each with a begin, a next byte to write and an end, how to split the remaining bytes across connections, and where a single stream can go on from. The end-to-end download test covers servers that drip, cut a range mid-way or ignore ranges. It cannot cheaply pin down the arithmetic, so I want a unit test beside the existing DownloadRules tests. It includes the new range plan header.

The gap-free start is the subtle part. If a server ignores ranges, one stream can only start after bytes that were written without a hole. Ranges may be recorded out of order, so ContiguousPrefix has to sort by begin. It stops at the first unfinished range, at that range's next byte, so a finished range behind it adds nothing. It also stops at a hole. In my case {5,9,9},{0,5,5},{9,12,20},{20,30,30} it must give 12, not 30, and {0,4,4},{6,8,8} must give 4. For Split, the test should check that four ranges start at the given begin and end at the odd end of 10 MiB plus 3. Each range must start where the last one ended, with no gap or overlap. A span just over kMinSplit should stay one range even when eight are allowed. An empty span should give no ranges at all. The fuzzer already checks record round-trips and steal points, so this test stays focused on these two functions.